When a parameterised FTP test case fails, or gtest lists it, the parameter prints as a dump of raw bytes that hold pointer addresses. The HELP and SYST case structs should print as a readable label, like the other suites, so failure output is stable and can be understood.

THelpCase and TSystCase are plain structs passed to TestWithParam. They have no PrintTo overload, so gtest falls back to printing the raw object bytes. The structs carry const char* fields and containers, so that dump contains addresses. It tells a reader nothing and changes from run to run. Every suite that uses these case structs needs the same fix.

I am adding a PrintTo overload for each struct inside the anonymous namespace, next to its type, where argument-dependent lookup picks it up. Overloading operator<< would also work, but it would leak into general use. Both structs have a Label field, and I print it through the shared CaseLabel helper from TestCaseLabel.h, which several of the other suites use too. That keeps the format the same as those suites. The test bodies stay as they are. To check, run a case with a deliberately failing expectation and confirm the parameter shows its label rather than a byte dump.